Redrawing costs too much today. An animation that has ended but is kept to fill forwards still gets its layer redrawn and damaged every frame. A view much wider than the screen, such as a long formula, keeps a backing image of its full bounds. Frames should cost only what actually changes and what the screen actually shows.

Right now frame damage treats any layer with entries in `animations_` as changing every frame. Body images count a drawing animation as live whether or not it has ended. That means a fill-forwards animation that has finished keeps forcing damage and redraws forever. I want the layer itself to say whether any attached animation has `now < running->end`, and to declare that in the header next to `hasAnimations`. Damage can then use it, and the body-image check can apply the same `now < running->end` test alongside its drawing filter. An animation that has ended already bumped the version once, so the cached drawing stays valid. A test should check that damage stops once the animation's end time has passed while the animation is still attached.

For views, `drawView` allocates `backingStore_` at the full `pixels` size. Its only check is that size plus `needsDisplay_`. I want to record `backingArea_`, which is the part of the store's pixel grid that the inverse device transform maps the device onto, widened by a pixel on each side. The view should draw only that area, with a clip applied. A redraw happens when the area changes or the store is null. Scrolling therefore redraws, and that is an acceptable cost. If the transform cannot be inverted, the code falls back to the whole bounds. If the view draws nothing, `backingArea_` must be cleared as well. Tests should pin a very wide view to a store the size of the screen and check that scrolling redraws.